The settings persistence code (the ini/registry manager and the component record encoding) sits inside the shell layer, so anything needing settings, such as batch page generation or tests, drags in shell. It should become its own settings module, usable without depending on the main window.

Right now RegMng, IniFile and ComponentRecord sit under shell/ in namespace shell. This file, the main form's private state, includes shell/ComponentRecord.h and shell/RegMng.h and uses DropTargetRecord and TRegManager unqualified because it lives in shell too. Once these move to settings/ in a settings namespace, I have to fix the includes here and qualify the two members: the dropTargets hash becomes QHash<QString, settings::DropTargetRecord> and RegManager1 becomes settings::TRegManager. I'd rather qualify explicitly than add a using-directive in a header, so the namespace boundary stays visible. RegMng.cpp also stops including shell/WindowRules.h, which was the dependency pointing back into shell.

Other files need the same treatment: MainFormSettings overrides settings::SettingsTarget with qualified record types, the font helpers use settings::FontBold and its siblings, BatchPage moves into html, and the tests switch to using namespace settings. The existing round-trip tests for records and load/save should pass unchanged apart from namespaces and includes, which shows the move does not change behaviour.